When a settings file is refused, the message repeats the offending value. For the LoRaWAN credential fields that value is usually a key, or most of one. A mistyped key, one digit short or with a stray letter, gets printed in full into a log or onto the screen. So does a whole block of keys pasted under the wrong section or into a bridge row.

Refusals for anything that may hold a key should name the field and say what is wrong without repeating the value. Examples are "not hex at digit 5", "31 hex digits where 32 belong", or "a text where an object belongs". The CSV sheet import should describe hex problems the same way.

Today every refusal in the Reader goes through `refuse(field, value, accepts)`. It builds "field value refused: accepts" and passes the value through `json_text::compact`. That is useful for a baud rate or a mode name. For the LoRaWAN credentials in `readLorawan` it is not. A value that is not a string, has the wrong length, or is not all hex digits is quoted back whole, and that is nearly always a key. `section()` and `readBridge` have the same habit in a less obvious way. A section that is not an object, a `rows` value that is not an array or has too many entries, or a row that is not an object are all echoed. A user who pastes the credential object in the wrong place, or a key string where a section belongs, gets it printed back.

I don't want to blank the value inside `refuse` itself. For ordinary scalar fields, seeing what was written is the quickest way to spot the mistake. So I'll add a second path, `refuseUnshown(field, problem)`, which keeps the "first refusal wins" rule but writes only "field refused: problem". For the wrong-kind cases I need words for what was found without showing it. A small `kindOf` turns a `QJsonValue` type into "a number", "a text", "an array", and so on. Undefined falls out of the switch as "nothing". Sections and rows then read as "a text where an object {…} belongs". The too-many-rows case becomes its own message with the count: "%1 rows where up to 4 belong". This splits the old combined condition so each problem is named.

For the hex fields the wording should match the CSV sheet reader, which has its own `hexProblem`. That one quotes the value too: "\"…\" is not hex". I'll put one `digitsProblem(text, digits)` in `hex_text`. It checks each character with `digitValue` and reports the first bad one by its 1-based position. Only after that does it compare the length, giving "%1 hex digits where %2 belong". The CSV reader drops its regex helper and passes `2 * length`, so both readers refuse in the same words. In `readLorawan` a non-string still comes first, described by kind and digit count, and then the text goes through `digitsProblem`.

On edge cases: the character check comes before the length check. A value that is both too short and contains a stray character is therefore reported as "not hex at digit N", which seems the more useful hint. A position leaks one fact, where the typo is, but not the key. Empty text would come out as "0 hex digits where N belong". The CSV path skips empty cells before calling, and `readLorawan` probably handles empty values before this point too, though that's worth a look. One more thing to check: the comment above `class Reader` should stay with the class and not end up above `kindOf`.

Other callers of `refuse` for fields that could carry key material probably deserve a look as well. I'm limiting this change to credentials, sections and bridge rows, where a key can plausibly land.

Tests should pin the exact refusal text for a credential that is a number, one that is one digit short, and one with a non-hex character at a known position. Each should assert that the given digits never appear in the error. A section given as a string and a row given as a string should both name the kind without the content, and five rows should give the count message. On the CSV side, a bad key cell should produce the same "not hex at digit" and "hex digits where" wording, prefixed by line and column, without the cell's text.